Building with GCC 12 produces what look like false warnings: one in a test helper that assembles a byte buffer (a length byte, the text, then a zero), and one in the sim option error messages. I want a clean build with no change in behaviour or message text.

Right now `Starting` builds its result in three steps. It starts a vector holding only the length byte, inserts the text characters after it, then pushes a trailing zero. The result is fine, but growing a one-element vector by insert and push_back is probably what GCC 12 misreads as an out-of-bounds write. The sim options file gets the same treatment for its `"'" + …` concatenations. I'd rather not silence this with compiler-specific pragmas, which would also hide real warnings. Instead I'll build the buffer so the warning never arises.

The plan is to allocate `text.size() + 2` zero bytes up front, set byte 0 to `lengthByte`, and `std::copy` the text starting at index 1. The trailing zero then comes from the initialization. `std::copy` needs `<algorithm>` included. The cast of `lengthByte` to `uint8_t` still truncates exactly as before. Empty text still gives two bytes: the length byte and a zero. The existing tests that use `Starting` should pass unchanged, and that pins the layout down.